The BMP reader and writer entry points are two long functions in which every early exit has to remember to wrap its error code with `fail`. One missed wrap on a new check and the library's error reporting silently drifts. They also index the 768-byte palette by hand (`i`, `256 + i`, `512 + i`) in several places. I'd like the BMP codec brought into line with the other codecs. Errors should be reported at exactly one point per exported call, and palette entries should go through the shared palette handling. Exported behaviour, return codes and file bytes must not change.

Today `KroBMPToRsImage` and `KroRsImageToBMP` contain the whole codec inline. The reader parses and validates the header, reads the colour table, checks the stream length, and then pulls rows in batches bottom-up into top-down record rows. The writer validates the image and builds the palette. It then encodes the header and table in one write and streams padded rows. Every failure path is `return fail(CODE)`, pulled in through a file-local `using kro::fail`, and there are two dozen of them. The palette is written and read with raw plane offsets: red at `i`, green at `256 + i`, blue at `512 + i`.

The weakness is structural rather than a wrong result. Error reporting is repeated at each return site, so correctness depends on never forgetting it. The palette layout is also spelled out separately in the reader, in the 1-bit writer branch, in the grey-ramp loop and in the colour-table encoder. I will move the bodies into file-local functions that return plain codes. Each exported function then becomes one line that passes the result through `kro::report`, which probably records the error when the code is nonzero and passes it back. I still need to confirm that `report(0)` leaves the error state alone, the way `code ? fail(code) : 0` did in the JPEG reader. The reader wrapper must keep zeroing `*photometric` before anything else, so that a null argument still leaves it at 0.

I'm splitting the reader further, into colour-table reading and row reading, because those are the two long blocks with their own comments and state. A single big internal function would remove the `fail` calls but keep the monolith. The writer stays as one internal function; its parts share too many locals (stride, colours, fileWidth) for a split to help. For the palette I'll use `kro::Palette` with `setEntry` and `fillGrayRamp` from the palette header, and read `planes.red/green/blue` when encoding the table. I need to check that `setEntry` takes red, green, blue in that order. The reader passes `entry[2], entry[1], entry[0]` from the BGRx file entry. I also need to check that `fillGrayRamp`'s flag gives `255 - i` for white-is-zero and `i` otherwise.

The edge cases must survive unchanged. A colour table longer than 256 entries is read only up to the palette. The table is sought to only when `infoSize` is not 40. A row the file ends inside still reads as zeros past its end, while a batch that leaves a row wholly unread still fails with `KRO_ERR_IO`. 1-bit rows still get the pad bits past `h.width` set through `padMask`. The length pre-check still runs before the pixel allocation. In the writer, the 1-bit palette is still cleared and then given a white entry 0, and RGB output still writes no table.

The JPEG codec and the CALS code are being reshaped the same way in the same sweep, dropping their `using kro::fail` too, so the BMP file should match their pattern. The palette header has to be included, and the local `using` goes.

For tests, I want BMP output byte-identical for 1-, 8- and 24-bit images with each photometric value. I want a read–write round trip of a palette, checking that red and blue are not swapped. A truncated file should read as zeros in a partial last row but fail when a row is entirely missing. Each kind of failure, such as a null argument, bad magic, bad depth or bad options, should both return its code and leave it in the library's error state, as `fail` did before. Checking `*photometric` is 0 after a null-image call is also worth pinning down.